Rectangles built from layout keys can hold any u32 values, and today their right and bottom edges are computed with plain addition into DirectFB region fields, so large values wrap. Callers then get garbage or out-of-surface regions. When DirectFB refuses a clip that lies off the surface, the clear runs under the previous clip instead. Flips can fail the same way. Edges should be computed without wrapping, and regions should be cut to the surface. A rectangle entirely off the surface should clear or flip nothing.

Right now EventHandler::ClearSurface and BriskUiManager::UpdateOsd each build a DFBRegion inline as left, top, left + width, top + height. The fields come from layout keys and can be anything. So the sums can overflow, and the region can land partly or wholly off the surface. DirectFB then rejects the SetClip, and Clear runs under whatever clip was set before. I don't want each caller to clamp on its own. Instead I'll give _Rect right() and bottom() computed in 64 bits. I'll add one helper in this header that turns a rectangle into a region cut to a surface. It returns FALSE and leaves the region untouched when nothing lies on the surface or the width or height is negative. It needs directfb.h for the surface and region types.

The region keeps today's convention: both corners are included, so it is one column and one row larger than the rectangle. I say so in the comment. union_of should clamp a width or height that goes past 32 bits, not wrap. Both callers switch to the helper: ClearSurface returns early, and UpdateOsd skips the Flip. Tests should cover a rectangle fully inside the surface, one straddling an edge, one entirely outside, and one whose left plus width exceeds 32 bits. They should also check union_of with huge extents and that the region is left untouched on FALSE.